The main window's component is full of batch-mode branches. When the app renders from the command line, that one component skips the swap file, writes errors to stderr and sets the exit code, prints the settings-reset note instead of showing it, and leaves the view alone. Factory preset install and preview-render bookkeeping are also woven into it. This makes the interactive path hard to follow and easy to break. Batch rendering should run on a session of its own, so the window code never asks whether it is in batch mode. What users see in either mode must stay the same.

Today GenericAppComponent handles both the interactive window and the command-line render, and the split is made with scattered `if (batchMode)` checks. `showRenderedImage` returns early in batch mode. `tellSettingsReset` builds a "kept aside" sentence and then either prints it to stderr or opens an SxAlertComponent. In the open code, `openImageFile` skips writing the swap file and skips `reportDamagedPhotograph`, and `reportDocumentError` prints to stderr and sets the application return value to 1. Every new feature has to remember these branches. That is the real cost here, more than any single bug.

I want the batch run to own its session and its reporting, so these branches can go. The sentence about the kept-aside settings file is needed by both the batch output and the alert. I'll move it next to the batch code and have the alert call it. Then `tellSettingsReset` only shows the alert. In `initialiseComplete` I move the `tellSettingsReset` call to after the batch branch, because the batch will report the reset itself and should not go through the alert path at all. The swap-file write and the damaged-photograph report become unconditional in the component. That is only correct if the batch never reaches `openImageFile` on the window's component. I need to confirm that the batch path opens its own session and never writes the swap file, because otherwise it would overwrite a running window's swap file.

Factory preset install follows the same idea. The decision rule and the loop that collects failures into a single notice move into DocumentSession, so a session without a window can use them. The component keeps `shouldInstallFactoryPresets` as a thin forwarder and adds a helper that flattens `effectGroups` into one list of effects. `newProject` can hand that same list to `session.startDocument`. The component only stores the returned notice and prints it if it is not empty. The notice wording should probably not change.

Preview rendering lives in file-scope globals today: `currentRenderThread`, `renderSerial`, and a `unionOf` helper that merges pending areas. I'm moving this into a renderer object that the component owns. That object tracks the running render, the single merged pending request and the completed count. The destructor then uses its `abandon()`, which tells me whether a render was dropped so I can clear `renderBusy`. The same comment still applies: a completion message that arrives later finds no current render and does nothing. `isRenderRunning` and the testing delay forward to it.

Some other parts need work too. The header changes its includes. The effect title label and tab controller now come from a rows object. `LayerControls` needs its instance registered next to the other hosts in `registerAsInstance`. `newProject` no longer calls `undoHistory.reset()` directly, so I have to check that `startDocument` or `saveUndoState` still begins a fresh history. The unused `<iostream>` include in the open code can go.

Tests should cover several things. The factory-preset rule must still say true when there are no user presets. It must say false when `defaultPresetsVersion` is -1, and otherwise depend on both strict less-than comparisons. A batch run with an unreadable settings file should print the reset note once and not open an alert. A batch error should still exit with 1. A batch render must leave an existing swap file untouched. Destroying the component during a delayed preview render must not crash, and the later completion must be ignored. Requests made while a render is running must still be merged into one follow-up render.